Pressing Esc in the friend (address book) window does nothing today, while other settings windows close on Esc. Esc should leave the window just as ホーム does. If a name or address has been typed but not registered, it should first ask before that input is lost.

Right now FriendForm only reacts to its buttons. Command3 is ホーム, the way out, and nothing handles Escape. Other windows probably use a helper like closeOnEscape, but that only closes the window. Here, closing would silently throw away anything typed in Text2 (name) or Text4 (address) that was never registered. So I add a window-level QShortcut on Escape. Its handler checks whether either box is non-empty. If so, it asks through prompt().confirm with "入力した名前とメールアドレスは登録されていません。閉じますか？" and returns on No. Otherwise it calls Command3_Click, so the leave path is the same as ホーム.

The test has three cases, each pressing Esc with Text2 focused. With both boxes empty, the window closes with no prompt. With only an address set through showAddress and a No answer, the window stays, Text4 keeps its text, and exactly that one message has been shown. With a Yes answer, the window closes and the prompt count becomes two.